The table of call-core rules no longer matches how calls now set up encryption. The caller first sends a commitment, the callee answers with its own key line, and only then does the caller reveal its key. The callee waits a limited time for that reveal, and the table should say so.

Today the table has nothing on the callee's side of this exchange, on how long it waits, or on a call that is cut. Several other cases are also missing: pasted multi-line text, a busy line after the answer, a third caller, and a late connect result.

Each of these rules needs its own row so a regression shows at once.

The table test drives a `CCallCore` from a set starting state through one event. It compares the `Describe` text of every effect, the look, the encryption display and the bytes waiting on one connection. Right now `Describe` knows no timer effect, and its list of end reasons stops at "not-secure". So a core that starts or stops the reveal's time-out, or ends a call as a cut line, cannot be described at all. The rows also still expect an answer or busy read on a plain call to produce only the partner record. The core now settles the call as plain at that moment and records it, so those rows must expect "rec secured" first.

The callee's rules are the gap that matters most. Once the callee reads the caller's greeting followed by a commitment, it should keep the name, send its answer key line "k2" and start a 10000 ms timer. It must not send "C" or let typed text through if the user answers before the reveal arrives. If the timer runs out, the call ends as tampered with the tampered box. If a plain "S" line comes instead of the reveal, the call also ends as tampered, and the timer is switched off first.

For these rows I want one well-formed greeting-plus-commitment string, with a 52-character key, shared by all of them. I also want the tampered text as a constant rather than repeated literally. That means the row's effects field has to become a `std::string`, so an expectation can be built by concatenation. The alternative, pasting the long Japanese message into each row, would drift as soon as the wording changes.

The timer description needs the on/off state, the connection name and the milliseconds. That way a row pins down both which connection waits and for how long. The new "cut" end reason goes after "not-secure" in the names array. This relies on the end-reason enum having that order, which I still need to check against the header.

Beyond encryption, I'm adding rows for behaviour the core now has:
- Pasted text split on CR and CR LF. Each line goes out and is listed separately, and a trailing break adds no empty line.
- A "B" read after the answer. It records partner-busy and refreshes the look but stays talking.
- A third caller accepted while a call rings or while both calls stand. It gets exactly "Bsouth\r", and its close ends neither call.
- Lines on the incoming connection, and the outgoing call closing while the incoming one talks. Lines keep being listed.
- The ringing call closing while calling out, and then the answer arriving.
- A connect result, success or error, after the attempt was cancelled. It produces no effect and no box.

Several long rows and `Describe` branches now exceed the line width. I'm reflowing them as I go, with no change in meaning.

The test should pin down the exact order of effects in each row. For the time-out that is: the ended record, close, look, ring off, clear, box. It should also pin down the bytes left waiting on the right connection, such as "k2<key>\r" after the commitment and nothing after an early answer. The key regex in `Sent` already masks "k2" keys, so the random key does not break the comparison.